When the program starts at log-on, the notification area may not be up yet. Today the tray icon fails to be added, tray creation reports an error, and the icon never appears. A window told to hide then vanishes entirely, with no icon and no taskbar button to bring it back. The icon should appear once the shell has started. Until it does, windows must stay reachable.

Today `create_tray` builds a `TrayIcon`, calls `add()`, and returns the failure if the shell refuses, before the tray is stored. A refused icon at log-on is therefore simply lost. `taskbar_created` later re-adds only trays that are in `trays_`, so that icon never comes back. `hide` always calls `AppWindow::hide`, whatever the tray state. I want to keep the tray even when `add()` fails, log the refusal with `OutputDebugStringW`, and let `taskbar_created` add it again. The icon then needs to remember whether its last add went through: `shown_`, set from NIM_ADD or else NIM_MODIFY. The destructor should send NIM_DELETE only when shown. With that, `hide` can minimise instead of hiding whenever no tray is shown, so the taskbar button stays. Likewise, if a restarted shell takes no icon, windows that are alive and hidden get minimised. The `tray_numbers_` map duplicates the number each icon already holds, so I drop it and look the icon up by its `number()`.

To test this without a real shell, I make the notification call injectable: a `NotifyIcon` function pointer defaulting to `Shell_NotifyIconW`, passed from the backend into each `TrayIcon`. A test should start with `--autostart` and a notify function that refuses until it is flagged up. It should check that the window stays reachable while no icon is shown. After a taskbar-created message, the icon's NIM_ADD should arrive with its tooltip.